Pedestrians hit by cars, or killed by blasts and flames, show no blood and make no blood sound. When the game's blood setting is on, a hit pedestrian should bleed and splash, leave splats on the city where it lands, and play its kind's blood sounds.

Today a pedestrian changes state when a car reaches it. It can be knocked down, thrown on damage, or killed. After death it only counts down bleedTimer, disables its geom and later releases its body. FilterContact just returns true, so contacts with the city or a vehicle cause no effect. I want blood sprays while a pedestrian is knocked or lying dead after a hit. I want bursts from the body points when death came from a blast or flames rather than a hit. I want a blood splash sound, and splats where the body strikes the city's static mesh. All of this depends on the blood flag and, for the sprays, on the pedestrian being visible.

The catch is that FilterContact runs inside the collision step. Spawning decals or sounds there is risky. So the contact only notes splashPending or splatPending, plus splatPoint and splatNormal, and Update acts on them once the steps are done. The header needs SharedString for the sound list that PlayHere takes. PedestrianType gains bloodSounds and hitSounds, and the fake audio device records PlaySound3D calls. Tests should cover the chassis-versus-space contact choice and a thrown body landing on the ground. Probably also that a contact's sound happens once, in Update.